The screensaver's voice gets only each proverb's phonetic speech text. It has no knowledge of the written form, so it cannot tell which words the sounds belong to, and the synthesized reading can come out wrong. Speaking should draw on the proverb's written form as well as its speech text. The dictionary needed to read the written form must not slow the program's start-up.

Today the SynthesisQueue keys everything on a bare std::u16string. Prepare takes a list of speech texts, Take waits for one, and the ClipRenderer turns a string into a Clip. Internally the waiting_ deque, the rendering_ slot, the wanted_ set and the ready_ map all hold strings. The renderer in Speech::Create therefore calls synthesizer->Speak(speechText) with nothing but the notation. To pass the written form along, I introduce a SpokenText that pairs SpeechText with WrittenForm. It replaces the string in the queue's interface and in all of its containers. The std::set and std::map need SpokenText to be ordered, std::erase and the rendering_ check need it to be == comparable, and the header must include its definition. One consequence is that two proverbs with the same speech text but different written forms become separate entries and are rendered separately. That is correct, because their readings can differ.

The renderer builds a WordReader lazily inside its mutable lambda. It runs only on the queue's thread, so the dictionary opens there and stays off the start-up path. It then reads the text into an Utterance for Speak. Speech::Prepare and PlaySync take SpokenText too, and PlaySync checks ParseNotation against text.SpeechText. The Voice interface moves to ProverbEntry, and the adapter converts each entry. The queue tests switch to brace-initialized SpokenText values. They should still show that each prepared text renders once, that a text never prepared renders on demand, and that a new Prepare drops the old clips.